The JPEG decoder source no longer matches the project's formatting configuration, and neither do its neighbouring files. Lines run past the narrower column width, short case labels and guarded returns sit on one line, a small lambda is spread over three lines, and the tests put their own header in the middle of the include block. Running the formatter on this code produces large diffs, so reviews get noisy and any check that the code is formatted fails. I want these files brought into line with the formatter's output, with no change to behaviour, error text or tests.

This file holds the chroma sampling in `chroma_at`, the band writer `write_band`, the Huffman table lookup in `resolve_tables`, and the large `mcu_loop`. It was laid out for a wider column limit than the one the formatter now applies. Several signatures and `CodecError::invalid_data` calls go past the limit. These include the stride check in `mcu_loop`, the destination-buffer size message, the overflow checks and the "appears in more than one scan" error. The formatter would rewrap all of them. Nothing about the decoding is wrong. The problem is that the source and the formatter disagree, and that gap turns up in every later edit.

I am not hand-tuning these lines. I am letting the formatter decide, because a hand-picked wrap would drift again the next time someone runs the tool. That means I accept some results that may look odd. The `exact` lambda in `write_band` gets shorter: it now fits within the limit, and the style allows short lambdas on one line, so it collapses to one line. The wrap inside the duplicate-component message in `mcu_loop` breaks at the string concatenations rather than after the open parenthesis. I take whatever the formatter emits over what I might prefer.

The same settings touch other files, and I go through them in the same pass so the tree is consistent. In the Huffman source, `block_error` puts each case label on its own line above its return, the `case BlockError::None: break;` included. The unbraced `if` in `build_huffman_table` moves its return onto the next line. In the codec and JPEG tests, the header under test now comes first with its own blank line, ahead of gtest and the fixtures. The `using` declarations are sorted, so `tensor::PixelFormat` moves ahead of the `testing::` names. The `rows_for` switch expands like `block_error`. Long `EXPECT_EQ`, `memcmp` and `cjpeg` calls wrap as well. Other files in the project probably need the same treatment, and I still need to check that by running the formatter over the whole tree.

The one real risk is that reflowing changes meaning, mostly in string literals and in braceless `if` bodies. Every error message this file rewraps is built from concatenated pieces. I check that the formatter only moves breaks between operands and never splits or merges a literal. "grid_row_stride ", " < required ", " for " and " @ stride " must keep their exact spacing, because the tests compare `display()` output word for word. The `if (r.error != detail::BlockError::None)` in the block-decoding loop now has its return on the following line without braces. That is still a single-statement body, so control flow does not change. The overflow guard on `planes[c].stride` breaks after `&&`, and its condition is unchanged.

I keep the scope to whitespace and ordering. I am not adding braces, renaming anything or merging the duplicated overflow message. Doing any of that here would hide logic changes inside a formatting change. The include reordering only matters if some header silently depends on being included after another one. Putting the header under test first is a useful check of that, since it has to compile on its own.

No new test is needed. The existing suite is what proves nothing changed. The bit-for-bit comparison against libjpeg-turbo, the guard-byte padding checks and the exact error-message tests such as `MessagesPerVariant` and the dtype refusal should all pass unchanged. Beyond that, running the formatter in check mode on these files should report no differences. That is the condition this work exists to meet, and it keeps the files from drifting again.